The test helper that loads an icon fixture takes a single string that packs a file name and an optional damage marker. Its parameter is called `spec`, and its comment never says the string has the form "NAME[!DAMAGE]". Test authors have to read the body to learn how to call it. The name and comment should make the expected format plain.

The helper `iconFixture` takes a string. It uses the part before the first '!' as the file name. It looks for that file under the icon sources directory first, then under the programs directory. If the file can't be opened, it returns `std::nullopt`. Whatever follows the '!' is the damage. "version" cuts the version resource short, and a number N turns the bits of byte N over, counting from the end when N is negative. The parameter name `spec` says nothing about any of this, and the comment describes damage without giving the overall shape of the argument.

This is purely a naming and documentation fix. I rename the parameter to `nameAndDamage`, update both `section` calls that split it, and reword the comment so it states "NAME[!DAMAGE]" up front while keeping the explanations of "!N" and "!version". Behaviour stays exactly the same. Only the parameter changes, not the function name, so callers should not need edits, though a quick search for `iconFixture` is worth doing to confirm. No new test is needed. The existing fixture tests still have to pass unchanged.